Text drawn through the D3D9 quad-list path comes out shifted by half a pixel and looks blurry or misaligned next to the same text drawn by other backends. The quads arrive already placed on pixel centres by the string code, and the D3D9 path offsets them a second time. Glyphs should land exactly where the string front positions them, so text is crisp and matches the other renderers.

Graphics_D3D9_DrawGraphQuadList builds four D3D9Corner entries per GraphQuad and adds kD3D9PixelCentre to every x and y before handing them to D3D9_PutTexturedQuad. That offset exists to move integer coordinates onto D3D9 pixel centres. The quads reaching this function, though, come from the string front, which has already moved whole-pixel text onto the pixel centres. Adding the offset again moves each glyph by a second half-pixel, which makes the texels sample between pixels and blur.

The fix is to pass q.x1..q.x4 and q.y1..q.y4 through untouched and to drop the local o entirely. Keeping the offset and removing the adjustment upstream would also work, but the string front is probably shared with other backends, so the correction belongs here. I'll leave a comment saying why this path differs from the other draw calls that still apply kD3D9PixelCentre. The UVs, the corner order and the colour stay as they are. I still need to confirm that no other caller feeds this function raw integer quads. A test should render a whole-pixel string and check that glyph edges fall on exact pixel boundaries, with no half-pixel smearing.